The reference-picture comparison in our GUI tests only looks at the share of differing pixels. A form value drawn a few character widths too far left or right changes only a few hundred pixels. That stays under the allowed share, so the test passes even though the layout is plainly broken. Tests need to be able to name parts of the picture, such as the rows of form entries, where any differing pixel fails the comparison. The rest of the picture should keep the usual tolerance, and the failure message should say where the strict area went wrong.

Today `PictureCompare::compare` converts the picture to RGB32 and walks every pixel. A pixel counts as differing when its worst channel is off by more than `tolerance`, 8 by default. It marks such pixels magenta in a difference image. The picture matches while `differing` divided by the pixel count is at most `maxDifferingShare`, 0.005 by default. On a mismatch it saves the actual picture and the difference image and reports the share. Nothing in it cares where the differing pixels lie.

That is the cause. Half a percent of a full menu frame is a lot of pixels, more than a shifted line of text touches. An elided or misplaced value in a host or join form therefore passes. I could tighten the share for those tests, but then antialiasing and driver noise elsewhere in the frame would make them flaky. What I want is a local rule: inside chosen rectangles, no pixel beyond the tolerance. Outside them, the share rule stays as it is.

I'll add a `const QList<QRect> &exact` parameter before `tolerance`. While walking, each differing pixel is checked against the areas. When one contains it, I unite a 1×1 rect into `differingExactly`. That gives the bounding box of the offending pixels at no extra cost. The match becomes `share <= maxDifferingShare && differingExactly.isNull()`. A null QRect is the natural "none found" state, and uniting with a null rect yields the other one.

The message gains an optional clause, ", from (left, top) to (right, bottom) where none may". Its corners come from QRect's `left/top/right/bottom`, so they are inclusive pixel coordinates. The rest of the message keeps its placeholders, shifted by one. I pass the two strings in one `arg(exactly, QDir::currentPath())` call. A chained `arg` would rescan the already substituted text, treating `exactly` as part of the template.

Existing callers pass `tolerance` and the share positionally after `name`. So I keep an overload with the old signature that forwards an empty list. Calls with just `name` should probably still pick it without ambiguity, because the list has no default. I also widen the header comment to explain the exact areas.

Callers need to build the areas. In the menu tests, `expectPicture` can take an optional list. A helper can turn each entry's rect from `widget.entryRects` into a full-width band with 2 px above and below, which covers the cursor's cap. The host-form and join-form tests can check that every expected row was found before comparing. Otherwise an empty list silently falls back to the loose rule. The tests should show two things. A shift of a value inside an exact row fails with coordinates in the message. The same small difference outside every row still passes under the share.